The logout and quit confirmation boxes ask "Quit         Vardun Online?" with a run of blanks meant to push the game name onto its own line. In fonts with a narrower blank, the words spread out and the name breaks badly. The question should read cleanly in any font.

Today askLogout passes a file-local kLogoutQuestion to YesNoQuestions::ask. In another file, askQuit passes its own kQuitQuestion. Both hold the same string: "Quit", nine blanks, then "Vardun Online?". The blanks count on a fixed blank width so that the box's narrow wrap puts "Vardun Online?" on a line of its own. The box wraps to a narrow width, so when a font's blank is narrower than that, the break lands somewhere else. The words then look oddly spaced and the name can split.

I could tune the blank count for each font, but that only moves the problem. A single-blank sentence wraps sensibly in any font. I'll define one kLeaveQuestion, "Quit Vardun Online?", next to QuestionKind and YesNoQuestions, so that logout and quit share it and can't drift apart again. Then I'll delete both local copies. A test should check that both QuestionKind::Logout and QuestionKind::Quit get that exact text with no runs of blanks.